The Windows test support code can only report where the test program lives. Tests for the installer's file handling and shell helpers also need to set up folder symbolic links, map a temporary drive letter onto a folder, and start a built program and read back its exit code. Each of these has to clean up after itself, removing a link without ever touching its target. It also has to work when the tests run under Wine 8, where creating a reparse point from Windows code does not produce one. Without this, whole classes of path and protected-folder cases go untested.

Today the Windows side of the test support has only BinFolder, which reads the module file name and cuts it down to its folder. The tests for the new file utilities, such as protected-folder detection, folder searches and safe deletion, and for the shell helpers want real fixtures: a folder that is a symbolic link to another, a drive letter whose root is a temp folder, and a way to run a separately built program and get its exit code. I plan to add two RAII classes and a free function to the header, and implement them here.

The hard part is Wine. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and DefineDosDeviceW do the job. Under Wine 8 the link call gives no reparse point. My understanding is that Wine does report a host symlink to a directory as a folder reparse point. So I try the Windows API first and then check the result, not just the return value. For a link the check is IsFolderLink, meaning both the directory and the reparse-point attributes are set. For a drive it is GetFileAttributesW on the root. Only if that check fails do I fall back to the host. Wine's own exports give me the way: wine_get_unix_file_name in kernel32 turns a path into a host path, and __wine_unix_spawnvp in ntdll runs ln -sn or rm -f there. I look them up with GetProcAddress, so on real Windows they come back null and the fallback quietly reports failure. The returned host name gets freed with HeapFree on the process heap, which I believe matches how Wine allocates it. I would have liked to avoid spawning processes, but there is no Windows-side call that makes a host link.

A subtlety is that the link path may itself be a link once it exists, and resolving it would give the target's host path. So the host link path is built from the parent folder's host path plus the entry name, unresolved. For removal this matters a great deal. RemoveDirectoryW on a directory symlink removes just the link. If that fails, I run rm -f without -r, which can only remove the link itself and never recurse into the target. The header notes that the link object has to be declared after the temp folder it lives in, so it is destroyed first.

For the drive, Wine keeps drive letters as symlinks under the prefix's dosdevices folder. I take that location from the WINEPREFIX variable and lower-case the letter by or-ing in 0x20. If WINEPREFIX is unset I give up rather than guess the default prefix, and Made() reports false. Before falling back I remove any half-made DOS device definition. The destructor does both removals regardless of which path succeeded, and both are harmless when nothing is there. Callers must pick an unused letter, which the header states.

RunProgram copies the command line because CreateProcessW may write to it. It waits forever, closes both handles, and returns -1 if the start fails. An exit code that really is -1 would look the same, but that is acceptable for tests.

Tests using these should check Made() and skip when the fixture could not be built, so a Windows box without the symlink privilege does not fail spuriously. The fixtures themselves deserve a check that destroying a link leaves the target's contents in place, and that the mapped drive's root shows the folder's files and then goes away.